The web link URLs still end with a fixed version date, 01272016, so every link reports the same stale build. They should instead carry the actual build day in MMddyyyy form. The test should accept any real build date and stop expecting that one constant.

Today FrameRulesTest::webLinks checks that the knowledge-base link from app::WebLinkUrl ends with the literal 01272016. That hard-wires a version date from years ago. Once the link takes its version from the day the build was made, the expected suffix differs on every build. Comparing against a fresh "today" string would also be wrong, because the build and the test run can fall on different days. So I will parse the last eight characters of the URL with the MMddyyyy format and require a valid QDate.

The parsed date has to be bounded on both sides. The upper bound is the current UTC date, since a build cannot come from the future. I use UTC on the guess that the build stamp is taken in UTC, and that still needs a look. The lower bound is 2026-01-01. It rejects the old constant and anything zeroed or defaulted. The other checks on page, partner and the feed word stay as they are. The code that builds the URL must now take its date from the build.